The source tree does not follow one consistent layout. Some lines run past the project's column limit, for example long PlatformError messages and the espeak_Initialize call. Closing braces of anonymous namespaces carry no label. Include blocks are in arbitrary order, and nested ternaries are laid out unevenly. The code should be brought into line with the project's formatter style so that running the formatter produces no changes and later diffs show only real edits. Behaviour, messages and logic must stay exactly as they are.

In the eSpeak backend, three things stray from the formatter's style. The anonymous namespace around describe() closes with a bare brace. The "speech data is missing" PlatformError and the espeak_Initialize call with its flag mask each run just past the column limit. The gender selection in voices() is a nested ternary crammed onto one long line. The same drift shows up elsewhere: one-line function bodies in AudioPipeline and SpObjectToken, long throw statements in SpAudioFormat and AudioPipeline, and include blocks where "platform/PlatformError.h" sits among the engine headers instead of in sorted order. This is probably the formatter never having been run across the whole tree, not anyone choosing these layouts on purpose.

Tidying individual spots by hand would drift again, so I'll apply what the formatter itself produces. Namespace closers get the "// namespace" comment. Long expressions break after "throw PlatformError(" or before "=". Nested ternaries align their "?" and ":" columns. Short function bodies that are inlined on one line get expanded, yet the test helper ssmlIndex is the opposite case: its short body collapses onto one line. Includes sort alphabetically within each block, so "VoiceEventLog.h" and "WaveFile.h" move ahead of the "engine/..." paths. The main header stays first, separated by its blank line.

Nothing semantic may move. String literals, arguments, the flag mask passed to espeak_Initialize, and the gender mapping (1 gives "Male", 2 gives "Female", anything else an empty string) must stay identical. For reordered includes I need to check that no header relies on an earlier one being included first. If one does, the build breaks, and the fix is to make that header self-sufficient, not to keep the old order. The existing test suite passing unchanged is the check for behaviour. The formatting itself is checked by a formatter dry run over the tree that reports no differences.